The check that a DV type-1 file reports its sound as the stream just above the "iavs" video stream sits in its own test, apart from the test that covers stream kinds and stream numbering. That splits one topic across two places and makes the stream-numbering behaviour harder to review as a whole. I want the DV case covered inside the existing stream-kind-and-numbers test, with the same expectations as before.

Today DvType1SoundIsTheStreamAbove builds a DV file with AviBuilder (add_dv plus three frames), opens it in an AviContainer, and checks four things. It expects audio_stream_numbers to return one entry, that entry to be 1, stream_kind(1) to be 0x610000, and is_dv() to be 1. StreamKindAndNumbers already asserts stream kinds, numbering and video selection on another container, so the DV case belongs there. I move the same assertions to the end of that test and drop the standalone one. Nothing in the container code needs to change.

Merging brings name clashes, since StreamKindAndNumbers already has its own container, file and list. I give the DV pieces distinct names: a builder called dv, a TestFile g and a container d. I reuse the existing list array instead of declaring another. It is probably a uint32_t array with at least four slots, which I still need to confirm. The old test zero-initialised its array and the reused one may hold earlier values, but the ASSERT on the returned count of 1 runs before list[0] is read, so leftovers do not matter. The expectations stay exactly the same, so coverage of the DV audio stream number and its kind value is unchanged.